The matrix text area's right-click menu is wired straight to the report items, and those items find their program by walking up to the enclosing form window. The text area should not know which window it sits in. The window that owns the area should decide which items its menu gets, and it should hand over the program those items act on.

Today MatrixTextEdit::contextMenuEvent builds the standard menu and then always calls addReportItems(menu, this). The report code then calls programOf, which does a qobject_cast to FormWindow on the widget's window(). Because of this, the widget pulls in report_menu.h and qt_desk.h, and the report code pulls in form_window.h. That ties a generic editor to one specific window class. I want the header to take a std::function<void(QMenu*)> through setMenuItems. A forward-declared QMenu is enough there. When the callback is unset, the menu stays standard. I could have the widget look up its owner through a virtual interface instead. A callback is simpler, though, and it matches the existing setFileDropHandler.

addReportItems now takes a Program* directly, where nullptr means no window's program. copyAs has to tolerate a null program: it treats the data as non-complex and skips the message. The steps path now needs a real Program&. The form window (probably) has to install the callback, passing its program. Tests should check two things. First, an area with no callback shows only the standard actions. Second, a window that installs the callback still exposes mnuCopyLatex and the other actions by objectName, and mnuReportSteps does not appear for rtxtA.